Starting a packed executable from a slow disc reads more than it needs. Reading the package directory fills a whole buffer and runs on into the first menu's bytes. Loading a packed menu fills past its own end into the next packed file, or past the last one. Each menu should cost exactly its own bytes, and the directory only the bytes it actually uses. The reader needs a way to say "nothing past here": reads, fills and seeks stop at that point, the point can move later, and the file's reported size stays the real size.

Today `BufferedFile` knows only `size_`. `Seek` rejects anything past `size_`. `Refill` always asks the platform file for `buffer_.size()` bytes. The direct path in `Read`, used for pictures, asks for the full `count`. Nothing stops a fill at a logical boundary inside the file, so the buffer pulls in whatever follows. For a packed file, that is the next packed file or the trailer.

I'll add a separate `end_`. It starts at `size_` and `LimitTo` clamps it into 0..`size_`. `size_` itself stays untouched, so the file still reports its real size. A small helper, `Readable`, will cap any request at `end_` minus the end of what is buffered. `Refill` will then return false without touching the platform file when nothing is left, and the direct read will ask only for what fits. `Seek` will compare against `end_`. Probably `Remaining` has to count to the limit too, so I still need to look at it. A sub-range wrapper around `ReadFile` would also work, but the reader already holds one buffered stream per open, and a movable limit lets the directory code narrow the same stream once it knows how many entries it keeps.

The tricky case is lowering the limit below what is already buffered. I keep only the bytes before `end_`, with `keep` floored at zero if the limit is below `bufferStart_`. I pull the cursor back if it sits past that point. I also seek the platform file to `bufferStart_ + keep`, so a later, raised limit resumes filling at the right byte. If that seek fails, I drop the buffer and start empty at `end_`. Raising the limit needs no work, because `Readable` simply grows.

The caller side needs to change as well. The directory should open with a small buffer and limit itself to the kept entries. Each packed menu should end at the next offset or at the trailer. A test with a small buffer should cover these cases: a limit inside the buffered bytes, reads up to and failing at it, `Seek` past it failing, reading resuming at the old limit after the limit is raised, a direct read stopping at the limit with the position left there, and `Size` unchanged.